When a line is appended to an existing answer CSV, the program first has to decide which encoding that file is in, so the new line is written in the same one. Today it makes that decision with its own rules, separate from the way a page file's encoding is recognised. The two can disagree on the same bytes, so a CSV may be taken as UTF-8, Shift_JIS or neither differently from an identical page. The answer sheet should recognise a file's encoding exactly as pages do, and append only to files found to be UTF-8 or Shift_JIS.

lineInEncodingOf picks the bytes for a new line from the existing file. It treats a file as UTF-8 when it starts with the UTF-8 mark or files::isValidUtf8 accepts it. Otherwise it calls isShiftJisFile, and nullopt means the line is not appended. That function rejects files that start with a UTF-16 mark. It then decodes the bytes as Shift_JIS and as EUC-JP through QStringDecoder, adding a trailing space to catch a truncated final sequence. It refuses Shift_JIS when the Shift_JIS reading holds half-width kana and the EUC-JP reading does not. All of this duplicates a decision that page loading already makes, and the two copies can drift apart.

I'll call store::decodePage on the existing bytes and branch on its encoding: Utf8 gives line.toUtf8(), ShiftJis goes on to the existing encodeShiftJis path, and anything else gives nullopt. I'm assuming decodePage covers the UTF-16 and EUC-JP cases the old helper handled. I need to confirm that in page_encoding, and also how it treats an empty file and a file with a UTF-8 mark, because before, both were plainly UTF-8 here. If decodePage reports those as something other than Utf8, appending to an empty or BOM'd CSV would stop working. I could keep the old helper and make page decoding call it instead, but the page logic belongs in store, so the answer sheet should depend on it and not the reverse. With the helpers gone, the QStringDecoder and algorithm includes are no longer needed.

The Shift_JIS round-trip check on the line stays as it is. Tests should cover appending to a UTF-8 file with and without a mark, to a Shift_JIS file, and to an empty file. They should also check that UTF-16 and EUC-JP files, including EUC-JP bytes that read as half-width kana in Shift_JIS, yield nothing. Ideally one case also asserts that a CSV and a page holding the same bytes are classified the same way.